Front ends only learn that flash work advanced, as a bare number against a total. They are not told when a step of the firmware update, verify, backup, restore or the logic device's programming starts or ends, or at which address it failed. How each piece of flash work ended is reported in separate ad-hoc ways: the firmware update through several optional out-parameters, the logic steps through their own result record. When the serial adapter is pulled out, the user only sees the failure that follows it. I want one consistent way to report flash work as it happens and when it ends, and a distinct report of a lost connection.

Today the header carries a `Progress` record (a `Phase` plus done and total), and `BoxObserver::OnProgress` is the only channel for flash work. To mark the start of a step, verify, backup and restore send "0 done of 0", a sentinel a front end has to recognise. Firmware programming calls `ShowProgress` per record or block. The logic device's programming calls `ShowRowProgress` per row. Nothing tells an observer that a step finished or failed, or what it was doing when it failed. The failing address exists only inside the firmware code's return paths.

The outcomes are just as scattered. The firmware update has its own `FirmwareStep` enum (kFile, kErase, kProgram, kReadBack) reported through a `reached` out-parameter, next to optional `problem` and `difference` out-parameters. The logic steps return a `LogicStepResult` with an `ok` flag, a notice, a code, a cause and a row of -1 meaning none. Turning either into a command's Failure needs separate code for each, and the two disagree on how to say "no row".

I'll replace `Progress` with a flash event that names the stretch (the existing `Phase`, which still picks the progress text), the operation under way, and whether this report is a start, progress, a finish or a failure. Only a failure carries an address, and for the logic device that address is the row. The operation list covers both kinds of work. `FirmwareStep` folds into it, and a marker operation is added for the valid marker and the logic device's signature. I could add four separate observer callbacks, but a single value in order suits the one text table better and keeps observers that ignore flash work untouched. A small helper bound to an observer and a stretch keeps the null check in one place. Its `Observer()` accessor lets the firmware code still send StatusLine points, since its old `Show(BoxObserver*, Status)` becomes a `Show` that takes the helper.

For outcomes I'll define one result record: a code with an optional cause, the operation, an optional address, an optional row, an optional first difference, the file, line and problem for an unusable file, the SHA-256 of the file read or written, and a notice for the logic steps. `std::optional` replaces the -1 row. `Passed()` is simply `code == kOk`, so the separate `ok` flag disappears. The code that builds a command's Failure from this record (procedures/flash_failure.h) will handle all kinds of flash work the same way.

There are edge cases to keep. The logic programming reports progress for a row before checking that row's result, so the failing row still shows as "done". That behaviour stays, followed by a failure event at that row. In merged firmware programming, the block's address has to be recorded as `failedAt` before the request goes out, so that a failure reports it. The final 100 % report after a trailing termination record has to stay too. The lost connection is a separate callback that holds the device and cause in words plus the OS error number. The link must tell it only once and before the failure it causes, and that ordering needs checking wherever the link notices the loss.

Everything that overrides `OnProgress` has to move to `OnFlash`: the front ends, probably the text table in procedures/event_texts.h, and the verify, backup and restore steps, which must send a started event instead of the 0-of-0 report. Tests should pin down the exact event sequences. A clean logic programming run should give started, progress for each row, then finished. A failed row should end with progress and then failed at that row. A merged firmware program that fails should report the failing block's address. The result records should carry the operation, code and cause each step returns, with no row set unless a row failed.